The test helpers that stand in for an FTP server carry long, wordy comments that repeat what the code already says, and the in-memory fake remote still offers a "folders you may change to but not list" option that probably nothing relies on any more. The wanted outcome is shorter, one-line descriptions and a leaner fake, so the test support code is quicker to read and maintain.

FakeRemote holds a server's folders and files in memory for FakeFtpClient sessions. It records what the server refuses, every call it gets, and whether a call arrived while another was still running. Its comment and FakeFtpClient's take two or three lines to say what one line can. The same goes for the comments on MemoryFtpServer, FtpServerProgram and the FtpSetTest fixture, and I am tightening those alongside this file. The FakeRemote comment keeps its key points: no socket, refusals, the call log, and re-entry. The FakeFtpClient comment still has to say that listings and folder changes yield to the host.

The one change in behaviour is dropping the unlistable set from FakeRemote. I believe no test still marks a folder as changeable but not listable, but I need to check that across the project before removing it. FakeFtpClient's listing code probably consults the set, so that branch has to go too. Any test that fills it in would stop compiling, which at least makes a missed use easy to find. The other members stay as they are: refused, calls, depth, reentered, disconnects and sessions, plus the refuseLogin and dropped flags. Nothing else needs a new test. The existing suites building and passing is the check that the set was really unused and that the comment edits changed no behaviour.